Today the beamformer's map path is fixed by the SIMD level alone, through fastestMapPath(). On AVX-512 that always means the direct map, even on grids where summing only the row changes would be faster. The wanted outcome: when the caller asks for the fastest path, the beamformer picks it per grid at build time. It also has to report which path it actually chose, so the benchmark and the tests can see it.

Right now build() defaults its MapPath argument to fastestMapPath(). That function looks only at the SIMD level. On AVX-512 it returns Direct no matter how dense the lag changes along the rows are, yet row changes win when changes are sparse. The choice can only be made once the delays exist. So I'll make MapPath::Fastest the default and resolve it inside build(), after the delay table is built. If fastestMapPath() says Direct, I sample every 16th row with RowChangeMap::changeDensity and compare against kRowChangesBreakEven. I also log the density. Then I store the resolved path in path_, so mapPath() never returns Fastest. I'm adding a comment to the header saying so.

Fastest is not Table, so delay storage stays RangeOnly, which is right. mapPathName needs a case for Fastest. The benchmark should pass Fastest and print each config's resolved path. The ForcedSimd test can no longer expect fastestMapPath(). Under AVX-512 it should accept Direct or RowChanges. Under the other forced levels it should expect RowChanges.